The host tool reads command-list entry numbers with its own copy of the driver's number reading: its own blank set, its own saturation limit and its own sign handling. Copies like this drift apart. The host should read every entry number exactly as the driver does. That includes where the reading stops and whether any digits were found, so both sides agree on which lines are entries.

Today ReadDecimal skips blanks, takes an optional sign and accumulates digits, with the magnitude stopping at kDecimalLimit. It returns only the value. The host's ReadNumber also needs the text after the number and whether digits were present, and ReadDecimal cannot give it either. So ReadNumber carries its own loop, a local IsBlank and kBeyondAnyNumber as its ceiling. I want one scanner that reports the value, the index where it stopped and whether it saw digits. ReadDecimal becomes a thin wrapper over it, so existing callers keep their signature and behaviour. I prefer returning a small struct to adding out-parameters to ReadDecimal, because every caller would otherwise have to deal with them. The host then drops its duplicate helpers and saturates at the driver's limit.

The edge cases need care. A lone sign, or blanks only, gives value 0 with digits false. In that case the end index still sits after the sign, matching atoi-style reading. The count bound matters because the host passes text.size() rather than relying on a terminator. Tests should cover "+" and "-" alone, leading blanks followed by a number and trailing text, a digit run long enough to hit kDecimalLimit, and a count that cuts a number in the middle.